Every item in a document holds its own storage for a hint, word marks and an attached checkpoint, even though few items ever use them. With documents of hundreds of thousands of text runs, those bytes add up to real memory. The per-item footprint should shrink so that an item fits in one small heap block. Hints, word marks and checkpoints must behave as they do now.

Today TCustomRVItemInfo carries Hint as a std::string, WordMarks and AttachedCheckpoint as unique_ptrs, all inline, next to Text, StyleNo, ParaNo, the flag bytes, JumpIndex, FirstDrawItemNo and Tag. Most runs leave all three empty, yet every item pays for them. My plan is to move the three rare fields into a private Extras block, allocated only when one of them gets a non-empty value and freed again once all three are empty. Callers then go through Hint()/SetHint, WordMarks()/SetWordMarks and AttachedCheckpoint()/SetAttachedCheckpoint, plus TakeAttachedCheckpoint for moving a checkpoint out. Hint() has to return a reference to a static empty string when there is no block. I will also reorder the fields so the flag bytes pack against Text, and add static_asserts: the base stays at 56 bytes or less, and TRVTextItemInfo adds no fields.

Every direct use of the old fields has to change. That includes AssignFrom, StoreExtraStr and FetchExtraStr, the checkpoint handling when documents are copied, and the tests, which assign and compare Hint as a field. This test file only needs to switch to SetHint("tip") and Hint(). The tests should pin down that a hint set through StoreExtraStr reads back, and that AssignFrom carries the hint across kinds.